Every command area reaches into the document's menu set through a separate named QAction member, such as newCustomEmail or editLink. Adding or renaming a command means touching that struct and every caller. We want all actions looked up through one uniform keyed lookup, so commands can be enumerated and handled generically. Enabling and triggering must behave exactly as they do today.

Today the mail client commands connect m.newCustomEmail's triggered signal to newCustomEmail. They pass m.newCustomEmail and m.newEmailTemplate into each SendMessageMenu built for the three send-message menus. validateMenuItems enables newCustomEmail when at least one link is selected. The history, file, link delete/move commands and the document's undo, filter and reminders wiring all do the same with their own named members. Because each action is a distinct field, nothing can iterate over them or address them by identifier. I'm moving the menu set to an action(ActionId) accessor and replacing every field access with it, keeping the submenu pointers (sendMessageMenu, linkSendMessageMenu) as they are.

This is a mechanical rename across many files, so the risk is a missed caller. Any leftover member access will fail to compile once the fields go, which helps. The behaviour must not shift. The same QAction has to come back on every call for a given id, or connections and enable state would split across copies. A test should check that action(NewCustomEmail) is enabled exactly when links are selected and that triggering it still reaches newCustomEmail.